Loading a code file for encoding, for sending over the link, or as a configuration document reads every byte into memory first and only then decodes. For a large file, the raw bytes and the decoded text sit in memory together. Decoding through iconv, for example with GBK, is also slow on mostly-ASCII source, because every plain byte is handled on its own. Loading should hold less memory at its peak and decode faster, while the decoded text stays exactly the same as it is today.

Today `IconvCodec::Decode` builds a fresh `Text` and reserves room for `bytes.size()` units. For ASCII-compatible charsets it walks the input one byte at a time while the byte is below 0x80, then widens that run with an iterator-range `append`. Each run of high bytes goes to `DecodeStretch`, which calls iconv. The stretch loop keeps going while the previous byte is 0x80 or above, so a GBK trail byte below 0x80 stays with its lead byte. I keep that loop as it is. Charsets that are not ASCII-compatible still go to `DecodeStretch` whole.

To stop holding the whole file's bytes and text together, the codec has to decode into a `Text` the caller already owns. I turn the override into `DecodeAppend(bytes, out)` and drop the reserve, since the caller now decides how big the text grows. The caller can then read the file in pieces and append each one. A piece must not split a multibyte sequence, so it should end just after the last CR or LF. Those bytes are below 0x40 and cannot be a GBK trail byte. `CodePageCodec` needs the same interface change. The readers move from `ReadWholeFile` to a streaming reader. `Decode` probably becomes a thin wrapper in the base class, which I still need to check.

For speed, I pull the ASCII run out into `WidenAscii`. It copies eight bytes into a `uint64_t` with `memcpy`, which avoids any alignment problem, and tests them against 0x8080808080808080. If none is high, it widens all eight into a stack buffer of 4096 `char16_t`. A byte-wise tail loop finishes the run. The buffer is flushed with one `append` per chunk, and the function loops again whenever the chunk filled up. When a run ends exactly on a chunk boundary, the next pass appends nothing and returns. A test should decode ASCII runs of lengths around 8 and 4096, such as 0, 7, 9, 4095, 4096, 4097 and 8200, with a two-byte GBK character between two copies of the run. It should also check where a decodable piece ends for input with and without line breaks.